The campaign window's selection statistics come out only in the recorded quantity. When the user switches the display to another quantity (acceleration, velocity and so on), the percentiles, mean and density cells of the selected and compared files should be computed from values in that quantity. Converting already-computed recorded percentiles is not correct for a distribution. This should work even when no time selection is active.

Right now the selection worker builds its per-bin columns (SelectionStatistics) from the files' recorded binned values. It keys the index only on the snapshot, and it computes the statistics only when a selection or a comparison is active. Otherwise the snapshot's precomputed statistics are used. Those are in the recorded quantity, so there is nothing correct to show for another quantity. The fix is to treat "units not recorded" as a third reason to need the index. The index then has to remember the quantity its columns were built in, and it is rebuilt when either the snapshot or the quantity changes. The quantity is passed to SelectionStatistics, so the columns hold converted linear densities and the density cells are in that quantity's dB. The form (ASD, dB) and the period axis are not part of the computation. I only stamp request.units on the resulting statistics and the compare statistics, so changing the form doesn't rebuild anything.

Edge cases: with a converted quantity and no active selection, statisticsOf still runs over view->selected. That should be all used files, but it needs a check. selectedUsed then comes from the index rather than the snapshot counts. Switching back to recorded with no selection keeps the index, as before; it is dropped only when the snapshot changes. Tests should pin down three things: a quantity change rebuilds the columns, a form-only change does not, and converted statistics appear without an active selection.